Factory reset and preset restore are only covered against pedals that echo the wrong image. Nothing covers a pedal that echoes every image correctly but keeps different titles. In that case the operation must end with the transfer-failure alert, the "failed, please try again" log line and the error progress label, not with a success message. A silent bad reset would leave the user with corrupted presets.

For each of the 8 records, the reset stores the image and checks the pedal's echo, retrying if the echo is wrong. If the pedal echoes correctly but stores something else, as the virtual pedal's "keep-wrong-record" fault does by keeping other titles, the per-record checks all pass. Only the final read-back of the whole bank can catch it. I want a menu-window test that pins this down, and a matching Restore test. The fault should not trigger an auto-retry, and exactly 8 store-image commands should go out. There should be a single alert starting "Factory reset has failed due to erroneous data transfer.\n", and no Message dialog. The last log line should read "> Factory reset failed. Please try again." and the progress label "Factory reset error". The connect button should stay active.

Whether the final comparison already runs on the factory-reset path still needs a look. If it does not, it needs adding. The restore test probably also checks the kept bank byte by byte: the first 11 bytes of each title match and the twelfth differs, so it needs std::equal from algorithm. I'm keeping the reset test to the outcome and the store count, and not asserting on pedal contents.